Every lookup of an extension's comment delimiters checks the settings file again, so scanning a directory of thousands of files checks it once per file. The settings should be read once per scan and stay fixed for that scan. Edits made on disk should still take effect afterwards.

Today `OperationForExt` calls `gFileTypeSettings->Version()` on every call. It compares the result with `gDelimiterCache.Version` and clears `ByExt` when they differ. `Version()` probably checks the file on disk, so it notices a changed size, and that check is what repeats per file. I want a scoped hold, and a simple counter (`gSettingsHolds`) is enough for it. When the outermost hold opens, it sets the cached `Version` to 0, so the first lookup inside the hold does one real check. Later lookups reuse the cached version as long as the cache belongs to the current `gFileTypeSettings`. A time-based cache would be a possible alternative, but it is less predictable, and the hold gives a clear boundary.

Edge cases need care. Nested holds must not reset the cache. If the settings object is swapped, the held version must not be used. Using 0 as the marker probably relies on `Version()` never returning 0, which still needs a check. In `TDirectoryScan::Run` the hold is local to `Run`, so I still need to confirm whether the scan actually runs inside `SetEnabled` while the hold exists. The benchmark `ListAll` should hold as well. A test should pin down three things: a rewrite inside a hold is not seen, it shows after the hold ends, and a new hold looks again.